Property sheets and wizards look wrong. A wizard's separator line is sized to the page width and not to the window, the window width ignores how many buttons there are, and tabs stretch across the whole bar. The tests should save screenshots of both layouts so problems like these can be seen.

Today PropertySheet::AfterBuild places the wizard's separator line as soon as it creates it, using pagina.width() minus margins. The dialog width `ancho` is computed later, and its button term assumes four buttons with a single margin. So a normal sheet with only OK and Cancel gets a width meant for four buttons. A wizard line can also be narrower than the window when the buttons are wider than the page. I will compute `ancho` from the actual number of buttons with a margin on both sides. After that I will position `line_` against `ancho` just above the buttons, rather than trying to guess the width earlier. I will also turn off tab expansion so each tab is only as wide as its label. Separately, Dialog::ShowModeless should stop a modeless window from holding the app open, so I will clear WA_QuitOnClose there.

In the tests, the tab case and the wizard case each save an image with drv.Grab into the test temp directory. Each check expects Grab to succeed, and the saved PNG lets someone look at the layout. The wizard grab happens on page B, after Next, where all three button states are already checked.